In the game-type menu, the keys or pad can only walk the buttons. The award signs on the panel can be read only by pointing at them with the mouse. Keyboard and controller players should be able to step onto the signs, one by one, and see each sign's goal, just as the pointer shows it.

Today the awards header holds the panel states and the render, update, focus and state calls. The column count lives as a private PANEL_COLUMNS in the awards code, where AWARDS___SignPosition uses it. UpdatePointing sets iActiveAward only from the mouse position. The menu's focus order lists five buttons and has nothing for the signs. To put the signs into the focus walk, the menu needs two things from this header. It needs the column count, so the focus can move up and down by rows. It also needs a call that says which sign the keys point at.

So I move the column count into the header as AWARDS_PANEL_COLUMNS, and sign positions use it from there. I also declare AWARDS___PointSign. Its value wins over the pointer, and -1 hands control back to the pointer. A value outside the award range should become -1. AWARDS___Start resets the keys sign. When the menu loses focus, it should clear the sign by pointing at -1. While the keys drive, the resting pointer must not grab a sign. Tests should check that a walked sign shows its caption, that -1 goes back to mouse pointing, and that row moves follow the shared column count.